Two of the XML readers each define their own private copy of the same helpers that read several child tags into the members of a group. Those copies can drift apart. Each reader should share one definition next to the XML node class.

Right now this reader's anonymous namespace defines LerValores and LerDecimais, plus the aliases CamposValor and CamposDec. Each helper walks an initializer_list of tag/member-pointer pairs and assigns g.Valor(tag) or g.Dec(tag) into grupo.*campo. Another reader has the same two templates with the list types spelled out inline. The only difference is the alias, so the behaviour is identical, and it is duplicated. I'm moving both templates into the header that declares TZuXmlNo, inside namespace zunfe, and deleting the local copies. They go there rather than into a separate utility header because they only ever operate on TZuXmlNo.

The header will need <initializer_list> and <utility>. Because the shared versions take const TZuXmlNo&, the local No alias still works at the call sites.

The aliases disappear along with the templates. I'll need to check that nothing else in this file uses CamposValor or CamposDec. I also need to confirm that this file is inside namespace zunfe, or else qualifies the names, so the calls still resolve.

A test should pin down that the parsed Money and double fields come out the same as before.